When a folder is dropped, its files are walked and listed. Before handing them to the engine and counting results, the front end already checks that nothing below the walked folder has become a link. The walked folder itself is not checked. If its name is later swapped for a link to another folder, or another folder is moved into its place, a file with the same name there is optimized and counted as if it were the original. Such rows should not be handed over, should show as failed and should count nothing. A dropped folder link should still count as the folder it led to when walked.

Today the walk hands each listed file to `file_list::add` with a single number: the length of the part of the path that names the walked folder. The row keeps that as `walk_root_length`. The later checks in `prepare_row` and `record_row` probably start at that point and refuse links in the rest of the path. That is why a walked file that becomes a link is already caught, both before the run and during it. The folder named by that prefix is trusted by name alone. Renaming `drop` aside and putting a link to `outside` in its place, or moving `outside` to `drop`, leaves every component after the prefix a plain file. The check passes, and `drop/a.png` now means a different file.

A name-based test cannot tell these cases apart. After a folder has been moved into place, the path and even its resolved form are the same as before, so comparing `realpath` results would miss it. What differs is the folder's identity. I will have the walk report, along with the prefix length, the device and inode of the walked folder, taken by following links. That way a folder link the user dropped is pinned to the folder it led to at walk time, and a later repointing of that link is caught. The row stores these next to `walk_root_length`. Before a row is handed over and again when it is recorded, the folder at the prefix must still have that device and inode. If it does not, the row is not prepared, is marked failed and adds nothing to either total.

The check in the front end alone leaves a gap. The folder can be swapped after `prepare_row` and before the engine opens the file. So `run_rows` also has to give the engine, for each path argument, the prefix length and the folder identity, and the engine has to refuse a path whose folder no longer matches. `record_row` must repeat the check afterwards so that such a row still counts nothing. The engine-side format and parsing are part of this work as well. Here I need the row to carry the identity, the front end to check it and hand it over, and the engine to parse and check it.

Edge cases need care. A file named directly has no walked folder: its prefix length is zero, and device and inode should be zero too, with no identity check. A folder link the user dropped must pass when nothing changed, which is why the identity is taken from the link's target rather than from the link itself. A stat failure on the prefix should count as a mismatch, not a pass.

The tests should cover five situations. Two are untouched: a plain folder, and a dropped folder link. Three are changed: the folder swapped for a link to another folder, another folder moved into its place, and a dropped link repointed. In the untouched cases `prepare_row` returns true and the row counts the original 1000 bytes. In the changed cases it returns false, the row is failed and counts zero, even though `outside/a.png` exists under the same name. A second test prepares the row first, then swaps the folder, and expects `record_row` to mark the row failed with both totals zero.